The network check in the options dialog has two problems. First, its button stays clickable while a check runs. A second click does nothing, but it looks as if it started a new check, and the user then reads the first check's verdict as the answer to it. The button should be unavailable until the verdict arrives, and the keyboard focus should not jump to the system proxy settings button. Second, most failures show only libcurl's English text. Every language should say in plain words what kind of failure it was: a timeout, a refused connection, or an unknown server or proxy name. The verdict also needs to show in full, not cut off.

Today `onUiCheckNetworkConnection` prints "Checking the network connection..." and starts `m_checkNetworkThread`. The button stays enabled the whole time. The comment explains why: disabling the focused button would pass the keyboard focus on to the next control, the system proxy settings button. So a click during a check is ignored. To the user, though, the button looks like it worked, and the verdict that follows belongs to the first click. On the failure side, `networkFailureExplanation` adds our own sentence only for `nimbral::curl::kProxyRefused`. For that case it gives the proxy's HTTP status and says what a 407 means. Every other libcurl failure, such as 50/7 or 50/28, reaches the user only as libcurl's English text after "Error:".

For the button, I disable it when the check starts, in the same handler, before the thread runs. That way no click can land between the start and the disable. The started slot is then left with nothing to do. The focus problem is the reason the button was kept enabled, so I handle it directly in a small `enableCheckButton` helper. Before disabling, it records whether the button is the dialog's `focusWidget()`. If it is, it calls `clearFocus()` so that Qt does not move the focus forward. On re-enabling, it gives the focus back only if the button had it and nothing else has taken it since, meaning `focusWidget()` is null. If the user tabbed or clicked elsewhere while the check ran, I leave their choice alone. I keep the remembered flag in a member, `m_checkHadFocus`, which has to be declared in the header. I clear it after each re-enable.

The button comes back on in `onUiCheckNetworkConnectionFinished`, but only after the generation test passes. A late notice from an earlier check returns early, and it must not re-enable the button while the newer check is still running. The verdict then follows as before.

For the explanations, I look at the primary result's category. Only libcurl's category, 50 (named `kCurlCategory`), gets a sentence. Our own codes, like 5/42 when the library is missing, get none. The proxy refusal keeps its two sentences. Beyond that I cover the failures users actually meet: `CURLE_OPERATION_TIMEDOUT`, `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` and `CURLE_COULDNT_RESOLVE_PROXY`. Any other curl code gets a generic "The request did not go through." Now that the explanation can be empty for whole categories, the function should return bare text, without the leading space it carried before. The caller adds a space only when the text is non-empty, so our codes do not produce a double space.

Longer verdicts make the display problem worse, because a single-line field cuts them off. `printNetworkMessage` therefore writes to a wrapping label, `labelNetworkLogs`, instead of `lineEditNetworkLogs`. This needs a change in the form. `thisapp::showLineMessage` probably needs a look to check that it accepts a label. The main window's message line is moving to a label too.

Tests should pin down several things. In `networkCheckReportsItsResult`, the exact texts for 50/7, 50/28, 50/6 and 50/5 must have our sentence between "Failed to check network connection." and "Error: …". The 5/42 row must keep no explanation and single spaces. A test should also check that the button is disabled while a check runs and re-enabled with the verdict. If it had the focus, it should have it again afterwards, and the focus must never land on the proxy settings button. The existing tests that read `lineEditNetworkLogs` need to read the label instead. The layout test should check that long verdicts, such as the 407, 502 and timeout messages, wrap fully into view in every shipped language.